The settings report's "Откуда настройки" line ought to say where the model's settings came from: a file name such as "car.rvset", or "МК, считано …" with the read time. Today every caller of the sheet builder has to work out that text and pass it in. One caller reads it from the model's origin, while others pass a literal that may not match the model at all. I want the report to name the origin the model itself records, so that the header cannot disagree with the settings being reported. Callers should no longer have to supply it.

At present `SettingsSheet::Build` takes an `origin` string and hands it to `Header`, which prints it as "Откуда настройки". Next to it sit three helpers. `FileOrigin` takes a QFileInfo file name, `DeviceOrigin` prefixes "МК, считано " to a formatted time, and `OriginOf` reads `mk.Origin.Text()` and falls back to "—". The print-preview runner passes `OriginOf(editor.Mk)`. The test and the benchmark pass a hard-coded "car.rvset". So the same fact exists in two places, and nothing keeps them in step.

The editor already holds the model, and the model already carries `Origin`. The header should therefore read it directly. I'll turn `OriginOf` into a private `Origin(const TMK&)` helper inside the anonymous namespace, keep its empty-to-"—" fallback, and have `Header` call it for `editor.Mk`. `Build` drops the origin parameter, and `made` stays with its current-time default. `FileOrigin` and `DeviceOrigin` go. `TSettingsOrigin` probably builds that text itself now, since the test uses `TSettingsOrigin::FromFile`, but whether anything else still calls those two helpers needs a look. Without them, and with `OriginOf` out of the header, the QFileInfo include and the `TMK` forward declaration in the header become unnecessary. I could have kept an optional override parameter, but that would bring back the same chance of disagreement. The header comment on `Build` will now say the origin comes from the model.

The callers need updating. The print runner simply calls `Build(editor)`. The test helper and the benchmark set `mk.Origin` with `TSettingsOrigin::FromFile` before building, giving a full path in the test and a bare name in the benchmark. The existing test should still see "car.rvset" in the header, which pins down that a full path reduces to the file name. A model with no origin should show "—".